The command-line tool can list drives, rip, convert and tag files, but it cannot touch the sound card at all. Users want to list the audio devices, play an Ogg file, and record a WAV file for a fixed number of seconds at a chosen rate, bit depth and channel count. This also lets the audio components be tested end to end through the tool.

Right now main hands off "rip", "convert" and "tag" to their own Run functions, taking everything after the verb as arguments. Any other verb falls through to Usage, which prints the synopsis and returns 2. I am adding "devices", "play" and "record" in the same style. Each gets a runner declared in a new cli/AudioCommands.h, so main stays a thin dispatcher. "devices" takes no arguments, so I match it only when args has size 1. "devices" with anything after it then falls to Usage instead of quietly ignoring the extra words. "play" and "record" pass on their remaining arguments. The synopsis gets a line for each command. The record line documents --seconds N and the allowed values for --rate (11025, 22050, 44100), --bits (8 or 16) and --channels (1 or 2).

The runners should probably reject values outside those lists themselves. The new sound-server test starts "quillon-cli record" as a child process, because only one sound-card component can be open at a time. While the child records, the test plays a known tone and watches the file as it grows. So record should write to a ".partial" name and rename it only when the file is complete. The test should then confirm the tone comes back in the finished WAV file.